When whole-barcode matching is enabled, the map command always builds the word index over every barcode sequence. This index is large, and in many runs the whole-barcode pass already matches every core it could find. Memory and startup time go to a structure that is never used. The index should be built only when something is left for it to find.

Right now run_map calls words.build on barcodes.barcode_sequences right after the barcodes are set up. This happens before the clusters are loaded and before match_whole_barcodes runs, no matter what run.whole_barcodes says. After that, match_by_mismatches consults the index. When whole-barcode matching is on, the earlier pass may already have settled the cores the word index would find, so building the index up front wastes memory at the moment the cluster table is also being built.

My plan is to build the index early only when whole_barcodes is off. When it is on, I want to build it after match_whole_barcodes, and only if word_phase_needed says a core is left that the index could find. Skipping it entirely is not an option, because match_by_mismatches still receives words and runs either way. That means I still need to check how it behaves with an empty, unbuilt word_index. It probably must treat that as matching nothing, not crash. Before relying on word_phase_needed, I also need to confirm it is exact and never misses a core that the word index could match. A test should check that output is identical with and without the skip, including a case where every core matches whole and a case where some cores need the word phase.